When bytes arrive on the serial line, the link sits on them until its next timer pass before reading. Each block waits for that pass before it is answered and before the next one goes out, which slows transfers. The link should read as soon as data arrives, without flooding its window with repeated wake-ups.

Today QueueReceived only appends the bytes to m_receive under m_receiveLock and adds to m_receiveBytes. The link learns of them only when its timer pass calls its read, so every block waits out the timer. I want the read thread to tell m_noticeWindow, which the class already holds, that data is ready. Because that thread is not the link's thread, I post rather than send. To keep at most one notice in flight I add an atomic flag that both threads touch. QueueReceived exchanges it to true and posts only if it was false, and only when a window is set. I do the post after releasing the lock.

TakeReceived clears the flag before it takes the lock. Any bytes queued after the clear then post a fresh notice, and bytes queued before it are read by that take. So nothing is stranded, at the cost of perhaps one spare notice. The inet connection needs the same treatment in CheckReads, and the shared message constant goes in the link states header. A test should check that a burst of receives gives a single notice, and that a receive arriving after a take starts gives another.